The game's start-up needs to load one more archive, the load screens, right after it loads a held image in the global asset zone. That archive has to be fully open before start-up goes on, the same way the main, global and startup-scripts archives already are. Today the code that waits for an archive job to finish and then cleans it up is private to the start-up file. Game-side setup cannot block on its own archive loads without writing the same polling loop again. That wait-and-clean-up behaviour should be usable outside start-up.

Right now s_wait_for_job sits in the start-up file's anonymous namespace. It returns kFailed for a null job. Otherwise it sleeps one millisecond at a time through Async::Sleep until IsFinished() is true, then reads GetState(), deletes the job and returns that state. s_load_startup_wads is the only caller. It uses the result once, to check for kDone on the main archive before it unloads the project-root WAD and clears the fallback. For the global and startup-scripts archives it ignores the result. The game's s_setup now has to load the load-screens archive after the startup image, and it needs exactly this wait. Copying the loop into the game code would leave two copies to keep in sync on deleting the job and handling null.

So I'm moving the function out of the anonymous namespace into Startup as WaitForJob and declaring it in the start-up header. The header then has to include core/wad_manager.h for Wad::Job. The body stays the same, and so do the existing call sites, apart from the name. The header comment has to say that the function deletes the job, so callers don't touch it afterwards, and that it returns failed for a null job. That null case matters because a LoadWAD call can presumably hand back nullptr. The new game-side caller still needs its own check that Wad::g_Manager is non-null before it calls LoadWAD, because WaitForJob only guards against a null job.

A test should confirm three things. After start-up the load-screens archive, wide or normal depending on the screen, reports as open. The main-archive path still unloads the project-root WAD only on kDone. A null job gives kFailed without blocking.